When an event has one field holding a byte that is not valid UTF-8, for example a Body or Location that came in from an old calendar, the saved line is no longer UTF-8. A reader then takes the whole line as Windows-1252, so correct accented letters in the other fields (subject, categories) come back garbled. Saving should always write UTF-8, and bad text should be kept in its Windows-1252 reading, so that every other field survives a save and load unchanged.

Today AppendText and AppendBody escape whatever bytes they are given and pass high bytes through unchanged. A stray 0xE9 in the Body goes into the line raw, and the line as a whole stops being valid UTF-8. The file reader appears to decide the encoding per line, so it decodes the whole line as Windows-1252, and the good "Café" in the subject turns into mojibake. One bad field damages all the others. The fix belongs in the writer, because this is where a field's bytes enter the line. I'll add a small helper in the anonymous namespace. It checks IsValidUtf8 on the field and, if the check fails, converts it with Cp1252ToUtf8 into a caller-owned buffer, returning a reference so valid text is not copied. Both writers rename their parameter and bind `s` to the result, which leaves their escaping loops untouched. Windows-1252 is the right choice because it matches how the reader would have read the line anyway, so the stray byte comes back as the letter it most likely was.

The header comment should say that both functions write UTF-8. The all-byte-values Body test needs to change. Valid UTF-8 must round-trip byte for byte, and the raw 0..255 input must come back as its Cp1252 reading, with the written line always valid UTF-8. A data-level test should save an event that has a bad Body and Location next to a good subject and category. It should then check that the file is UTF-8 and that every field loads as expected.